Today an oversized question or schema passed to the natural-language-to-SQL engine is copied into a full prompt and tokenized before it gets refused for not fitting the 512-token batch. A multi-megabyte input therefore costs a lot of work before that refusal. It should be rejected at once, based on its size, with the same "batch add failed" error.

Today build_sql_prompt concatenates fixed fragments around the schema and the question, and the size check only happens when the tokenized prompt overflows the batch. In LlmEngine::nl_to_sql, the inputs are also neutralised first, which copies them. The engine has to know the prompt's length before building it, so it can call the model's new byte-bound check up front. I will turn the four literal fragments into named constants. A new function, sql_prompt_size, then adds up the constants, kSqlSystemText, and the two input sizes. Because build_sql_prompt uses the same constants, the two cannot drift apart.

build_sql_prompt can also reserve exactly that size. Neutralising only ever adds bytes, so the raw sizes are a lower bound on the real prompt, and refusing on them is sound. The header needs <cstddef> for std::size_t. A test should pin down two things. A huge question and a huge schema are each refused with a message whose byte count equals build_sql_prompt(...).size(). Afterwards the engine still answers a short question.